A ScriptFeed registers a callback on the VirtualClock that captures its own pointer, and it never unregisters it. If the clock outlives the feed and keeps advancing, it calls into a destroyed object. The feed's registration should end when the feed is destroyed.

Right now the ScriptFeed constructor hands the clock a lambda that captures `this` and calls deliver_due. VirtualClock::on_advance just appends to a vector and returns nothing, so nobody can ever take a listener out again. Any clock advance after the feed is destroyed runs a dangling callback. I'll make on_advance return an int id, store the listeners as (id, function) pairs, and add remove_listener, which erases by id under the mutex. The feed keeps the id in listener_id_ and calls remove_listener in its destructor.

Since the lambda is bound to `this`, copying the feed would leave two objects sharing one registration. So I delete the copy constructor and copy assignment. advance_to_us still copies the listener list before it invokes anything, so removal under the lock is fine. A test should check that after remove_listener the callback no longer sees later advances, while earlier ones were recorded.